The sysfs identity reader tells callers whether a scsi_generic device sits behind USB and what its vendor attribute holds. It does not say which USB device that is. Callers that need to match the SCSI device to a USB bus and device number must walk sysfs themselves. The identity should also carry the bus and device numbers of the USB device above the SCSI one, taken from its busnum and devnum attributes. It should carry none when those attributes are missing or are not plain non-negative decimals. The fuzz harness should hold the reader to this.

The harness builds a random sysfs tree from the PCI root down to a scsi_generic device. Each directory gets a subsystem link, a DEVTYPE and maybe a vendor attribute. It then checks the reader's identity against what it built. Today it tracks USB with `usb = usb || (subsystem == "usb" && devType == "usb_device")`, so it only knows that some directory was a USB device, not which one. No directory ever has busnum or devnum, so the reader's handling of those attributes is never exercised.

I want the harness to write busnum and devnum into a directory when bit 0x40 of `choice` is set. Each holds up to 7 input bytes, since the length is masked with `& 7`. The expected value comes from a small parser that follows sysfs's decimal format. It takes the first line, requires it to be non-empty and fully consumed by `std::from_chars`, and rejects negatives. Overflow, a leading `+` or whitespace, and trailing junk all yield nothing. "-0" parses to zero and passes the `value < 0` check, so I still need to check that the reader treats it the same way. The address is recorded only at the directory that first turns `usb` true, and only when both numbers parse. So an unparseable busnum leaves no address rather than half a one. busnum and devnum in non-USB directories are written but ignored, which tests that the reader doesn't pick them up from the wrong level.

I replace the `usb ||` accumulation with a `!usb` guard so the first usb_device directory fixes the address. A later one then can't overwrite it. The expectation message calls this the nearest device. I still need to confirm that the harness's walk order matches the direction the reader uses to find "nearest". If the loop runs root-first, the first match is the topmost device, not the closest one.

Other parts must change too. The identity type needs an optional address field, here `usbDevice` of type `UsbDeviceAddress`, holding bus and number and comparable with `==`. The reader must fill it from the same directory it uses for the `usb` flag, with the same strict decimal parsing. The new check is that `identity->usbDevice == usbDevice` holds for every generated tree, alongside the existing `usb` and `vendor` checks.